The list importer for other programs' lists builds its blank entries by hand and spells the "no frequency read" value as a bare 255 in several places. That duplicates the shared "undetermined entry" setup and hides what 255 means. Foreign entries should start from the same common blank entry as everywhere else, with only the frequency and the dates differing, and those two special values should be named.

Today UndeterminedEntry() takes no arguments. It zeroes an entry, sets bitrate, size, frames and stereo to their unknown codes, and hard-codes kFrequencyUnknown and kNumberUnknown for FrequencyCode, FileDate and DateAdded. NewForeignEntry in the importer repeats most of that by hand. It differs in two ways: it sets FrequencyCode to a literal 255, and it leaves both dates at zero through value-initialisation. LineValues and the KHZ token also use a literal 255. So the shared unknowns are defined twice, and the foreign variant's meaning lives only in magic numbers. If someone later adds another unknown field to UndeterminedEntry, the importer would silently miss it.

I plan to give UndeterminedEntry a small parameter struct with defaults for the three fields that vary. Existing callers keep their behaviour, and the importer passes a frequency of 255 and dates of 0, now named kFrequencyNotRead and kDayNotRead. I prefer this to a separate foreign constructor because it keeps one source for the common unknowns. The 255 must stay distinct from kFrequencyUnknown (3), which a "?" in a frequency column produces.

A test should pin down that a foreign entry equals its old hand-built form: frequency 255, dates 0, other fields unknown. It should also check that a default UndeterminedEntry() is unchanged. Any other callers of UndeterminedEntry still need a look to confirm the default fits them.